When the image view is enlarged until it is exactly the size of the image, the scroll bars stay visible. They cover the last row and column of pixels, and the view can still be scrolled by a bar's width. Once the image fits the client area, both bars should go away and the whole image should show. A view one pixel too small should still get its bars, including the second bar when the first one eats space the image needs.

Today UpdateScrollRanges takes viewport()->size() and sets the page steps and ranges from it. That size has already lost the space of any bars shown on an earlier pass. So if a view had bars and is grown to the image's exact size, the viewport is still smaller than the image by the bar thickness. The ranges stay non-zero, the bars stay shown, and they keep themselves alive. I'll base the decision on maximumViewportSize(), the client area with no bars, and settle the bars from that. A bar is needed if the scaled image is larger than the full extent in that direction. If only one bar is needed, I check again whether its thickness, taken from its own sizeHint, now makes the other dimension too small. Two one-way checks are enough, because a bar can only add the other bar once. Then the effective viewport is the full size minus the bars that are needed, clamped at zero. Page steps and ranges come from that.

The show/hide code that comes after stays as it is. The test should use a view that starts smaller than the image, with bars, then resize it to the image size exactly. At that point the viewport rect must equal the full size and both maxima must be zero. At one pixel narrower, both bars must come back, since the horizontal bar takes height the image needs.